Opening a panel profile today replaces the Camera List page's panel address, subnet mask and gateway with the ones saved in the file. Pressing SET can then give one panel another panel's address. Opening should keep the page's own values. It should offer the file's values only when the profile was saved from the current target, and it should tell the operator when the file's values were not used.

Right now openProfile hands profile->cameraTable straight to loadTable. The first bytes of the table, which hold the panel's own address, mask and gateway, therefore overwrite the page's values. A profile saved from panel A and opened while panel B is the target carries A's address into B's next SET. My fix is to overwrite those three fields with the page's values and reseal the table. The operator gets to keep the file's values only when profile->source matches the current target and the values actually differ. In that case I ask an OK/Cancel question. That question needs PanelPage::confirm, which is protected today. PanelFileCommands calls the public helpers like showStatus from outside the page, so confirm has to move into the public section next to them.

There are a few edge cases. If the values are equal, I ask nothing and add no note. If the source differs, I keep the page's values without asking. If the operator cancels, I keep the page's values as well. Whenever the page's values are kept and they differ from the file's, the status message says so. The test should check three rows (foreign source, own source with OK, own source with Cancel). For each row it should pin down the number of message boxes, whether a question was asked, whether the note appears, and the exact table bytes SET writes.